Two helpers are exported from their headers even though they only serve code inside their own source files: the caption-width measure behind dialog widening, and the screen-format choice behind picture fitting. The public interface should offer only what callers need, so these details can change freely.

Right now `CaptionWidth` is declared in the header next to `FitDialogsToCaptions` and defined just after the anonymous namespace closes. `ScreenFormat` is declared in the picture header and defined just after its namespace closes. Both are probably only used by the code beside them: the caption fitter and `FitPicture`'s conversion. Before I move them, I still need to check that nothing else calls either one. I want both to have internal linkage. Marking them `static` would also work, but each file already has an anonymous namespace, so I move the definitions into it. The doc comments move with the definitions. The header still has to describe the pixel format, so I fold that into the comment on `FitPicture`: 32-bit, premultiplied when the picture has alpha.

`TCaptionFit` probably calls `CaptionWidth`. Once the header declaration is gone, nothing declares `CaptionWidth` ahead of that call, so I define it before the class. `ScreenFormat` must sit in its namespace before `FitPicture`. Behaviour stays the same. Tests should still show that `FitPicture` returns `Format_ARGB32_Premultiplied` for pictures with alpha and `Format_RGB32` otherwise, and that dialogs are still widened to fit their captions.